The contained-files test source does not match the project's automatic formatting style, so a formatting check or a format-on-save pass produces unrelated noise whenever someone touches it. One expectation line runs past the column limit. Some trailing comments are padded into hand-aligned columns. The case tables are laid out by hand. I want the file brought in line with the formatter's output, with no change to what any test checks or in what order, so later edits show only real changes and the style check passes.

The file currently holds three tests around ListFilesBelow, deletion and folder removal. Their content is fine, but the layout is not what the formatter produces. The expected vector in ListsFilesAndLinksButDoesNotEnterLinkedFolders is wrapped so that its first line is too long. In the kCases table of DeletesOnlyEntriesReachedWithoutLeavingTheFolder, the comments on the "dir-link/secret.txt", "dir-link" and "a" rows are padded with extra spaces to line up, and the formatter wants two spaces before each comment. In RemovesOnlyEmptyFoldersThatAreNoLinks, the case array sits one entry per line, and the formatter packs it into a grid.

I plan to run the project's formatter on the file and take its output as it is, rather than adjusting the lines by hand. A hand layout would probably be reverted by the next format pass, and that churn is the problem I am trying to remove. The packed grid for the removal cases is harder to read than one entry per line. I could force one entry per line with a trailing comma trick or format-off markers, but that adds exceptions to the style. The entries stay in the same order, so the sequence that matters is kept: "empty" is removed first and reported gone on the later row. The "not empty" comment still ends the line with {"a", false}, and the "already gone" comment stays on its own final entry.

This is a whitespace-only change, so no new test is needed. I will check that every string, bool and expected path is the same and in the same order. The existing tests should then pass as before. Other files may get the same treatment, but each is independent.